The tests for the pooled containers (the stack, the doubly linked list and the sorted list) are a set of short, hand-picked scenarios over a few small integer sequences. Each one checks a single path, so the mixes that matter go untried: long sequences of inserts and removals at random positions, null anchors, equal keys in the sorted list, and searches that start from an arbitrary node. I want these containers checked under long random sequences of operations against a simple reference. The runs must be repeatable from a fixed seed, and a failure must report the step where the container and the reference first differ.

Today the file has one test per behaviour. OrderAndInsertAfter and OrderInsertAndRemove build short RSklad and RSeznam sequences. OrderComesFromPrimerjaj and EqualElements work on a descending and an ascending RUrejenSeznam. Search probes six keys, AssignmentAddsAndCopiesAreIndependent chains a few assignments, and ManyThousands checks PrepisiVTabelo by summing keys. The helper Ima walks the container into a vector of ints, picked through a member pointer, and compares it with an expected list written by hand. This catches the cases someone thought of. Keys repeat, though, so comparing keys cannot tell two equal elements in the wrong order apart. Only EqualElements switches to oznaka, and only for a couple of lines.

I plan one long random run over three containers at once: a stack, a list and a descending Padajoci. Each is mirrored by a std::vector<Zapis> kept in the container's own order. Every element gets a unique oznaka, the step number, so Ima compares oznaka against the model and stops at the first mismatch. It reports the index, the model size and the count. The back-link and last-node checks stay. The last-node check applies only when the walk reached the end, otherwise it would report a false fault. A helper that returns the node at a given rank ties model positions to nodes. Drawing the rank one past the end yields null, which exercises the null-anchor rules directly. For DodajZa a null anchor means the front. For DodajPred it means the end.

The sorted list's rule for equal keys is odd. A new element goes behind the run of equal keys, except that an element equal to the last one goes before it. I encode that rule once in a small model function instead of spreading it across expectations. I use a small block size, 8, so block boundaries are crossed often. The model uses the same mt19937 seed on every run, and each step carries a SCOPED_TRACE with the seed and step. I use ASSERT, not EXPECT, because after the first divergence every later comparison would only be noise.

The edge cases I want in the mix are these. Brisi on an empty stack does nothing. Brisi() with no node removes the list's first element. A node taken out with IzlociVozel can go back in anywhere with DodajVozelPred. DodajPogojno refuses an equal key and returns the spare node to the pool, so the next UstvariVozel hands back the node just freed. DodajVozelPogojno returns the equal node nearest the end. PoisciOd searches forward from rank k or backward from rank k-1, and a null start is allowed. PoisciOdPrvega and PoisciOdZadnjega must agree with PoisciOd started from the ends. Keys are drawn from only 20 values, so equal keys are common.

Every 400 steps I check the copy constructors against the models. I also check self-assignment, and assignment through the RSklad base into a stack and into the sorted list. That assignment adds through the target's own DodajVozel, so the stack sees the elements reversed and the sorted list inserts them in order. PrepisiVTabelo must return the count and leave the slot past it untouched. Now and then Unici empties all three containers and their models.

With that in place the hand-written order, search, assignment and ManyThousands tests can go, along with Napolni. The ascending Narascajoci and the Smer template are no longer needed, so Padajoci becomes a plain class and takes Narascajoci's place in the typed suite. In BlocksPoolAndHeap, the node-reuse probe moves into the random run. The other-container heap check uses a copy of z instead of an empty container, which also pins down that a copy has a heap of its own. I also add the <random> include and move <windows.h> into sorted order.